The Settings menu offers no way to turn on a refreshable braille display, so braille readers can't ask the program to drive one. A checkable Settings entry is wanted, with its own caption and spoken name. It should sit beside the braille keyboard item and tell the user whether the display is on.

Today the TForm1 constructor fills settingsmenu_ in a fixed order. It adds braillekeyboarditem_ with an empty caption, because that unit supplies its own text, and then soundssubmenu_ with Ctrl+D. FormCreate sets captions afterwards through labelAction and caption(Message::...). The Message enum already gains BrailleDisplay and BrailleDisplayName, plus NoDisplay, DisplayOn and DisplayOff. So the menu entry only needs to be created and labelled. I'll add brailledisplayitem_ right after the keyboard item so the two braille entries stay together. I'll make it checkable, since on/off is a state and not a dialog, and give it an object name like its neighbours. In FormCreate I'll set its text from BrailleDisplay and its tooltip from BrailleDisplayName. I won't use labelAction, because that helper apparently carries extra meaning such as the opens-dialog mark.

The member has to be declared in the header. Something still has to connect toggling to the display code and announce DisplayOn, DisplayOff or NoDisplay. If no display answers, the check should probably be cleared again, and that needs a look. A test should pin down that the item exists under "brailledisplayitem" and is checkable. It should also check that it comes before the sounds item and that its text and tooltip come from the new messages.